The database page has maintenance buttons (update the database, delete, enter) and statistic buttons (pairs, triples, quads, overdue numbers, overdue star numbers). Today they are all created disabled and do nothing. Users cannot start an update from the database page, stop a running update, delete the draw on screen, enter a draw by hand, or produce any of the statistic charts from here. The buttons should be enabled and carry out their actions, with German tooltips. While an update runs, update, delete and enter should be locked, and a button to stop the reading should appear.

Right now every button in the constructor goes through the `button` helper with `enabled` set to false, and nothing is connected to it. The page is only a visual placeholder. Its only live parts are the draw text label and the date edit, which report `selectedDatePicked` and `checkRequested`. The main window already reacts to those, and it is gaining update, stop, enter, delete and statistic commands. So the page needs signals it can emit for the window to connect to.

I want the page to stay a dumb view. It should emit intent signals (`updateRequested`, `stopRequested`, `deleteRequested`, `enterRequested`, and `statisticRequested(StatisticKind)`) and not call into the draw or stats code itself. That matches how the existing signals work, and the main window connects them to its own slots. For the maintenance buttons I keep member pointers (`m_update`, `m_stop`, `m_delete`, `m_enter`), because `showState` has to change their state later. The statistic buttons never change after construction, so they need no members.

The five statistic buttons differ only in name, caption, tooltip and kind. I add a small `statisticButton` helper that builds an enabled button, sets the tooltip, and connects `clicked` to a lambda emitting `statisticRequested(kind)`. A lambda that captures the kind is the simplest route. A separate slot per kind or a QSignalMapper would only add noise. The signal carries `powerball::StatisticKind`, which the header gets from `stats/StatisticCommands.h`. The chart page probably uses the same kind for its own statistic signal, so the window can route both to `runStatisticCommand`.

Locking comes from state, not from click handlers. `showState` already applies the AppState, so I make update, delete and enter follow `!state.updateRunning`. The stop button's visibility follows `state.stopButtonVisible`, and I also hide it at construction. That way it stays hidden before the first state arrives. I keep visibility tied to its own flag and don't derive it from `updateRunning`, because the state may show stop and running at slightly different moments. I still need to check that the AppState fields exist and are set by the update flow. The stop button stays enabled whenever it is visible, since stopping is exactly what should be possible during a run.

Edge cases to watch. The update is probably driven by a nested walk further down the stack, which is why the window gains a `closeEvent`. Clicks that re-enter during an update have to be blocked by the disabled state, so `showState` must be called while the update runs, not only at its end. Deleting when no draw is shown is the window's concern, not the page's. The captions stay as they were, and "&Datenbank aktualisieren" keeps its mnemonic.

Tests should pin down several things. Clicking each statistic button draws the matching chart. During an update the update, delete and enter buttons are disabled and the stop button is visible, and they return to normal when the update ends, including when it is stopped. Entering a draw stores and shows it, and delete removes the shown draw. An update against a local server appends the draws it serves. A failing statistic shows its message box in plain text and leaves no wait cursor behind.